In a live set-up the plug-in is switched on and receives MIDI program changes, but no editor is open. If another process changes the preset library on disk, the instance's preset lists go stale. A program change then keeps the old sound and position, and this goes on indefinitely, because only the editor's poll reads the library again. Switched-on instances should keep their lists current without an editor, so program changes load the right preset.

Today applyPosition asks positionLists->loadPreset for the moved bank, sub-bank and preset. When the list is older than the library on disk, it restores the previous position and parameter values and waits for the editor's poll to reread the library. Without an editor that poll never runs, so every later program change fails the same way. The reread must not happen in applyPosition, since that may run on the audio thread. So I want a watcher, LibraryWatch, with one Member per instance. resume() switches the member on and suspend() switches it off, so only instances the host has switched on keep a background reread alive. When an editor is open, its own poll already rereads. In dispatcher, an effEditIdle that arrives while editorObject exists calls LibraryWatch::editorIdled(), so the watch can probably defer to the poll and not read twice. I also update the comment in applyPosition: the lists are reread soon, off this thread, by the poll or the watch.

The header needs the include, the member and comments on dispatcher and resume. The watch itself still needs care: off-thread reads have to be coordinated with positionLists. Tests should run a child process as a live host, switched on with no editor and playing blocks. They should change the library from the parent, for example by adding a sub-bank that sorts after Leads, then send program changes and check that the loaded preset matches. Both cases matter: with and without the host calling idle.